The watch child, which reports later where the launcher process is, reads its /proc wchan and stat files with two nearly identical blocks of open, read, terminate and close code. The duplication makes the report harder to extend or trust. I want that reading to happen in one place, with the report's fields and its behaviour unchanged, including empty fields when a file cannot be opened or read.

Today `watch` sleeps for `WATCH_SECONDS`, then formats a /proc path for the launcher's pid twice. Each time it opens the file, reads up to one byte less than the buffer, and writes a terminator only if the read returned more than zero. It relies on having cleared `wchan[0]` and `status[0]` beforehand so that a failed open or read leaves an empty string. The two copies differ only in path and buffer, and `file` and `got` exist only to serve them. I'll put this in one small static helper that takes a path, a buffer and its size. It opens, reads `size - 1` bytes, closes, and always terminates at the count read, or at 0 when the read returned 0 or -1. The helper does the clearing itself, so the separate pre-clear goes away. I'm keeping the path formatting at the call sites rather than looping over file names, because the two buffers have different sizes and a loop would add more than it saves.

The helper returns only the start of the file, which is what the callers already get. The newline trimming on `status` stays in `watch`. A test should check two things: the report still carries wchan and the first line of stat, and both fields come out empty rather than holding garbage when the launcher's /proc entries are gone.